Today the printer calls, probe_printer and send_zpl, take a single timeout that covers both connecting and sending, and they default to a fixed five seconds. Callers also cannot say which of the resolver's addresses a call may reach. We want callers to set the connect time and the send time separately on every call. We also want them to restrict which resolved addresses may be tried, so a caller can keep the printer link to the hosts it permits. When no permitted address is left, the failure must be clearly distinguishable, and nothing may be connected.

Right now probe_printer and send_zpl each take one std::chrono::milliseconds, defaulted to DEFAULT_TIMEOUT. The internal connect helper passes that value to platform::connect_tcp as the limit for each attempt. send_zpl then reuses the same value to compute the deadline for sending all the bytes. A caller therefore cannot give a short connect limit and a longer send window. Nothing narrows the resolver's addresses either: every address it returns is tried in order.

I'm replacing the single timeout with a small Limits struct that holds `connect` and `send`. A second duration parameter would also work, but two adjacent milliseconds arguments are too easy to swap at a call site. Addresses are restricted by platform::connect_tcp, which takes an AddressFilter. Here I alias that type as printer::AddressFilter instead of defining a second one, so the filter passes through unchanged. An empty filter lets every address through.

I'm dropping the defaults on purpose, so every caller has to choose limits and a filter. That also means DEFAULT_TIMEOUT goes away. When addresses resolve but the filter rejects them all, connect_tcp throws platform::NoAllowedAddress before connecting anything. In probe_printer that exception is outside the network classes, so it should escape rather than become a result object, just like std::invalid_argument. The doc comments need to say so, and send_zpl's comment should list it among the failures passed through unchanged.

Several other places have to follow: the implementation, the recording stub's signatures, and the tests. The tests should use explicit limits and an empty filter. The full-backlog test should pass matching short limits. A test should also pin down that a filter rejecting everything throws NoAllowedAddress and never touches the listener.